Each form file defines its own private twip-rectangle struct with left, top, width and height, plus a one-line helper that unpacks it into the ui twip-to-pixel conversion. The helper has a different name in each file: At, Twips and Rect. That is the same boilerplate copied in many places, and the names drift. The supervisor options form should, like the other forms, use one shared definition of a twip placement and convert it with the ui layer's existing conversion. The controls it lays out must land exactly where they do today.

Right now this form declares an anonymous-namespace struct Place holding left, top, width and height. Its constants, such as kFrControls, kTabs, kCommentLabel, kChkSummary, kLblNameDisplay and the kOptPrintOption array, are brace-initialised from that struct. A local function At(const Place&) forwards the four fields to ui::TwipRect(left, top, width, height). BlueFrame, Comment, the tab widget, the radio buttons, the summary checkbox and lblNameDisplay all get their geometry through At. The same pattern shows up in the new-entry form, the view-report form, the about form and the print-selected form, and in a form that builds a question label and answer box. Those call their helper At, Twips or Rect, and the struct is identical in each.

The fix is to make Place a ui type and give ui::TwipRect an overload that takes one. I expect the shared Place to keep the same four int members in the same order. That way every constexpr aggregate initialiser here, like kTabs{120, 120, 5535, 3960}, stays valid and means the same thing. A "using ui::Place;" line in the anonymous namespace keeps the short name, so the constants and the BlueFrame signature do not have to change.

I could keep At and only repoint it at the shared type. That would leave one tiny wrapper per file with drifting names, which is the thing I want gone. Calling ui::TwipRect(place) directly at each site makes it obvious which conversion runs, and it removes six almost-identical helpers. The overload has to stay a thin forwarder to the four-int version, so the pixel rounding does not change. I need to check how it is declared in the ui header, and whether Place has to be a literal type so that constexpr Place constants still compile. A plain aggregate is enough for that.

Some edge cases matter. Any other Place or TwipRect in scope would make the using-declaration clash or the call ambiguous, so I will look for leftovers in this namespace. kOptPrintOption[i] is indexed inside the loop and goes into the overload as a const reference, which is fine. Int-only callers such as AddMenuChoice, which takes kChoiceLeft and kExecuteTop, keep using whatever they use now. In the about form some calls are unqualified TwipRect, so it probably has a using-directive for ui. Argument-dependent lookup on ui::Place would find the overload there anyway. Deleting At leaves a stray blank line, which does no harm.

Every file that had its own struct changes the same way: drop the local struct and helper, alias ui::Place, and call ui::TwipRect with the Place. The ui header gets the struct and the overload. That header needs a look to confirm it defines Place before the overload and that the overload is declared where every form can see it.

A test should pin the geometry. For a few Place values, ui::TwipRect(Place{...}) should equal ui::TwipRect with the same four ints. I would also build this form and compare widget geometries by object name, for example sstSupervisorOperations, chkPrintSummarypage, lblNameDisplay and the three optPrintOption(i) buttons, against the values the old code produced. That catches any field-order mismatch in the shared struct.